The mission orders screen shows the letterhead picture at the top, but the picture has no words on it, so the orders carry no heading. The heading should be printed over the letterhead in the player's language so that the screen reads correctly in every localisation.

In MainGame::DrawMissionDescription the letterhead is blitted centred at y = 10, and the description text starts just below it, at the letterhead's height minus 2. Nothing is printed on the picture itself. Because the art is wordless (as with the campaign pictures and key plates elsewhere, which now get their words from the text tables), the heading has to come from the texts. I'm using text id 122 and font 2 as named constants beside the other text ids. I print it centred horizontally at m_width / 2 with Fonts::kCenter. Vertically I centre it inside the letterhead: 10 plus half of the letterhead's height less the font height.

Printing happens only inside the m_letterhead branch. Without the picture there is nothing to caption, and the layout of the text below stays unchanged. Text id 122 also needs checking in the text tables. A test should check that the heading appears centred on the letterhead, and that the screen still draws without it when the letterhead is missing.